The size, uncertainty and sweep study windows each keep their own copy of the same code that filters the study inputs by the search text and refills the input list. Any fix or change has to be made three times, and the copies can drift apart. One shared behaviour is wanted.

Today each window has a private ListInputs. The size and uncertainty windows take their window struct and fixed control ids. The sweep window takes an index k into kSweepInputs and uses its search and list controls. The bodies are otherwise the same. Each one calls MatchingInputs on the search text and stores the result in listed. It then builds item texts with InputItemText, records which row holds the chosen input, and calls SetItems and ChooseItem, passing -1 when the chosen input is filtered out or missing. I want one helper in the shared dialog utilities, next to Tell. It needs to serve all three callers.

A template over the window struct won't fit the sweep window, because it holds per-slot vectors. So the helper takes the search and list ids, the inputs, the chosen index as an optional, and the listed vector by reference. The header then needs <optional>, <cstddef> and study_inputs.h for StudyInput. Every call site in Open and on TextEdited passes its own ids and fields. Tests should pin down that listed matches MatchingInputs and that a chosen input that is filtered out leaves nothing selected.